Every test fixture that builds the main window has to set the window's payment sort fields by hand, copying what Form_Load would do. The window should start out with these sort fields itself, so tests stop repeating and possibly drifting from that list.

Right now the fixtures don't run Form_Load, so Session::build() sets S.SortFields by hand. Each fixture, including Session::build() and this add-donation test, sets the same six-entry list: an empty first entry, then " PaymentID", " PaymentAmount", " CheckNumber", " Destination" and " PaymentDate". If a fixture forgets it, the grid requery in this test can't use the view's own query, because it relies on those fields. The real cause is that the defaults live only in Form_Load. I want the window to have them as soon as it is constructed, or at least somewhere both Form_Load and build() reach. I'd rather do that than keep one shared helper inside the tests, because a helper would still copy production values.

After that, every hand-written assignment in the test fixtures goes away. In this test the comment changes to say the list is read again with the sort fields the window starts with. The open() fixture then only needs build() followed by openCopy(). I still need to check that Form_Load doesn't set the fields again in a way that clashes, and that the empty first entry stays in place for index-based lookups. The test where the grid is left with no list, by calling setRecordset(nullptr), should keep passing with no fixture setup at all. That proves the defaults come from the window.